Saving a workbook as .xlsx has several faults. If the disk fills while the library writes its scratch files, the save still reports success and leaves a broken file under the user's name. Those scratch files also land in the user's folder beside the target. Cells in the general number format come out as a custom format that other spreadsheet programs cannot display. Columns keep the default width, so longer texts appear cut off. A failure to create a scratch file is reported as an invalid sheet name. Saving should never put an incomplete file in place, and the saved file should read correctly elsewhere.

Today saveAs makes a TempFile in the target's folder with mkostemp, points libxlsxwriter's tmpdir at that same folder, writes every sheet in constant-memory mode, closes the workbook, and then either moves the temp file into place or hands it to replaceFile. The only check on the file as written is the return of workbook_close. The library does not notice when its writes to its own scratch files fail, so a full disk can leave rows missing or the zip cut short. We would then rename that file over the user's earlier one. The scratch files also sit in the user's folder while the save runs.

Checking errno after each write would not help, because the library swallows those errors. What can be trusted is the finished file itself. So writeCells now returns how many cells it wrote for each sheet, and the writing part moves into its own writeXlsx so saveAs can handle the file around it. After the workbook closes and the file is synced, I map the file read-only and run a check that walks the zip. That check inflates each member, compares checksums and lengths, and counts the cell elements in each sheet member against the count I expect. Any fault stops the save before the file gets its name. The message names the folder that holds the scratch folder and says the disk may be full. A file of size zero is a fault on its own, and it has to be caught before mmap runs, since mmap cannot map zero bytes. The counts only match if writeCells counts exactly what it writes. An empty text with no format must therefore skip both the write and the count.

The temp-file and replace logic moves into a platform helper so it is no longer tied to this file. The helper prefers an unnamed O_TMPFILE and falls back to a hidden random name. It keeps the exchange-then-unlink replacement, and it now also treats EOPNOTSUPP as the sign that exchange is unsupported. Scratch files go to their own folder elsewhere. The order of declarations matters: the scratch folder is declared after the new file, so it is cleaned up first on the way out, closing whatever the library left open in it before the unfinished file goes.

For the sheet-name error, I check the name with workbook_validate_sheet_name first. After that, a null from workbook_add_worksheet means constant-memory mode could not open the sheet's scratch file. I report that case with errno, or ENOMEM if errno is unset, instead of blaming the name.

The engine stores the general format under its local name, kGeneralFormat. Written as a text code, that name becomes a custom format other readers cannot use. So the local name and "General" map to built-in index 0, kTextFormat maps to index 49, and everything else keeps format_set_num_format. Column widths must be set before any row in constant-memory mode. I scan each sheet's entries with displayWidth and take the widest text in each column. The width is the widest times 1.1 plus 1, capped at 255, and it is set only when it exceeds LXW_DEF_COL_WIDTH.

Tests should pin down several things. Reading back the general format should now give "General", not the local name. Replace-only-when-asked should hold both with and without unnamed files. A damaged or truncated file should be rejected by the zip check, and no partial file should appear under the target name. Blank unformatted cells should not upset the cell count.